The main window keeps the Tillo driver handle as a bare libtillo handle. It is created in a separate start step, and every driver call (settings, parameters, errors, records, firmware, the properties dialog) passes that handle into the flat C functions by hand. When the handle is created and released is not tied to the window's own life, and each call site repeats the same plumbing. I want the window to own its driver session as one object that exists exactly as long as the window does. Driver calls should be made through that object, and the app's visible behaviour should not change.

Today `TilloMainWindow` holds `handle` as a raw `libtillo_handle`. `startDriver` calls `libtillo_create(&handle)` and then `loadDriverSettings`. Everything after that calls `libtillo_*` with `handle` as the first argument. That covers `libtillo_set_param_int`, `libtillo_get_param_str`, `libtillo_error_description` and the others. `callMethod` invokes a `DriverMethod` function pointer directly as `method(handle)`. `DriverResultReader` stores a copy of the raw handle value, and `setQueryParameters` takes it by value. So the handle's validity depends on `startDriver` having run first. Nothing in the type stops a call before creation or after release, and the release call probably sits somewhere apart from the creation.

My plan is a `DriverHandle` class that owns the libtillo handle. It creates the handle in its constructor and destroys it in its destructor, and it offers one member per C function: `setSettings`, `getSettings`, `setSingleSetting`, `applySingleSettings`, the get and set pairs for int, double, bool, string, byte array and date-time, `errorCode`, `errorDescription`, `showProperties` and `isOpened`. I could write a full set of named methods for every driver action, but there are many of those, and `callMethod` already takes them as `DriverMethod` pointers. So a single `run(DriverMethod)` passes the raw handle to whatever entry point it is given. That keeps `callMethod(libtillo_query_data)` and similar call sites unchanged. The direct calls to `libtillo_read_next_record`, `libtillo_end_read_records` and `libtillo_flash_firmware` become `handle.run(...)`.

With creation in the member's constructor, `startDriver` disappears. Its remaining job, `loadDriverSettings`, has to be called from wherever `startDriver` used to be called, probably the window constructor. I need to check that. I also need to find where the handle was destroyed and remove that call, so the handle is not destroyed twice. Because the object now owns a resource, it must not be copyable. That is why `DriverResultReader` and `setQueryParameters` change to take `DriverHandle&`. A copy would otherwise destroy the handle early.

The semantics have to stay exact. `saveDriverSettings` still skips writing when `reported <= 0` or the text is empty, so the wrapper's `getSettings` must return the C function's count untouched. `readGrowingText` and `readGrowing` still rely on the returned sizes to grow their buffers. `boolResult` compares `getParamBool` against 0, and `on_pbtnShowSettings_clicked` compares `isOpened()` to 0 and `showProperties(...)` to below 0. The wrapper should return the same ints the library returns rather than turn them into bools. In `readDocumentTags`, the read loop ends only when `run(libtillo_read_next_record)` stops returning 0, so `run` must pass negative and positive results through as they are. The firmware flash runs `handle.run` inside `progress.runInBackground`. Taking a reference there is no different in threading from the raw call, but the window and its member must outlive that call, as before.

Other files use the handle too. The query and records code, the registration and report code, and the command and firmware code all move to member calls. I still need to search the remaining files for any leftover `libtillo_*(handle, ...)` call, and any place that copied or passed the raw handle.

A test should confirm that the handle is created once when the window is built and destroyed once when it goes away. It should check that each wrapper method forwards its id and arguments unchanged and returns the library's value as is, including negative errors and the positive "no more records" value from `run`. It should also confirm that settings are still loaded at startup, with `LibraryPath` set to the application folder.